Tuning values become integers in several places, and each place handles out-of-range or NaN input its own way, or not at all. A step of a tuning struct, fog modes, logo colours and clone counts should all become integers by one consistent rule, bounded to the range each needs.

In the struct loader, SetStep turns log10f(step) into the step exponent through TuningControl::TruncateToInt. That helper maps NaN to 0 and clamps to INT_MIN..INT_MAX before the cast. Other callers skip that care: the fog mode is a bare static_cast, logo channels are cast and then masked with 0xFF, and the clone count only gets std::max with 0. I am moving this logic into a shared TruncateToRange in Platform/MathUtils.h that takes explicit bounds. Each caller can then pass its own limits, such as D3DFOG_NONE..D3DFOG_LINEAR, 0..255, or a clone cap, rather than keep a member helper that only knows the int range.

Here, SetStep keeps its behaviour. Steps below 1e-10f still give 0. Other steps are truncated and clamped to INT_MIN..INT_MAX, as before. The file needs MathUtils.h and <climits>. The constructor's initializer list also moves onto one line. A test should check that a step of 0.01 gives -2, that 1e-10f itself gives -10, that 1e-11f gives 0, and that NaN gives 0, assuming TruncateToRange keeps TruncateToInt's NaN handling, which I still need to confirm.